When the 5-hour session window is already at 100 % very early in its life, for example ten minutes after it started, the app does not report it as reached. The early-noise guards on the projection suppress the breach flag, so the verdict says something like "On track" even though the limit is spent. The reading alone proves the session is exhausted, whatever the pace. It should say "Session limit reached" at any point in the window, just as it does later in the window.

In projectLinear, the breach flag is the likely-breach-before-reset check combined with two gates: used must be at least 0.1 and elapsedFraction at least 0.05. The gates exist so a rate taken from a few minutes of data cannot raise a false alarm. A window that is already spent has nothing left to project, though. When the reset is 4 hours 50 minutes away, only about a thirtieth of the five hours has passed, which is below the 0.05 gate. So breach comes out false and the verdict probably falls back to the on-track headline. The aggregator test only covers the case two hours before reset, where the gates pass, so it never catches this.

The fix is to let the breach through without the gates when `remaining <= 0`. That keeps the noise protection for windows that still have room. I thought about dropping or lowering the elapsed gate instead, but that would bring back the false early alarms the gates were added to prevent. A special case in the aggregator would also be wrong, because the projection's own breach flag would then stay false and disagree with it. I also need to make sure the `remaining <= 0` test is applied after the breachesBefore check, which still has to hold.

On the tests, the projection-engine table needs a row for "at the limit under 5 % elapsed" that expects breach true. In the aggregator test I will loop over a reset two hours away and one 4 hours 50 minutes away. For each case it checks the meter at 1.0, endFraction 1.0, breach true, binding session5h, and the headline "Session limit reached". Each assertion also reports resetIn so a failure shows which case broke.